The loader that binds the lamp driver's exports at run time declares its own entry-point types and calling-convention macro, separate from the driver. On 32-bit Windows these can disagree, so calls may corrupt the stack. The loader's types should always match the driver's declarations.

Today BrillLampLibrary defines BRILL_LAMP_CALL itself, as __stdcall on 32-bit Windows and empty elsewhere. It applies that only to InitCall. BoolCall and VoidCall are plain pointers, so on 32-bit Windows they use the default __cdecl. The driver's header marks InitBrillLamp with BRILL_LAMP_STDCALL, and probably the other exports too, so those two entry points are likely mismatched. The underlying cause is that two hand-maintained copies of one ABI have drifted apart. Adding the missing macro to the two types would only patch today's drift, so instead I take the types with decltype of InitAutoBrillLamp, InitBrillLamp and CloseConnectBrillLamp straight from the driver header.

Including that header in the loader means BRILL_LAMP_API must not expand to dllexport there. So the driver header now exports only when BrillLamp_EXPORTS is defined, and it pulls the convention from the shared ExportConvention.h, which the Ols header also reuses. I still need to check that the driver's build actually defines BrillLamp_EXPORTS, or its symbols stop being exported. A test should load the driver in a 32-bit Windows build and call all three entry points to confirm they return cleanly. It should also check that the driver DLL still exports them.